When a file has been edited since the snapshot was taken, documentSymbols shows the snapshot's outline with no warning. The user may take those lines for the working tree's. The answer should say the file changed and that reindexing picks up its current state.

Right now document_symbols checks that the path is in the snapshot through require_in_snapshot. It then builds its outline from the syntax coverage and the SCIP document. Nothing tells the caller that the file on disk may have moved on, so line numbers can silently disagree with the working tree. Other file-view tools probably already warn about this through snapshot_source and its tree_differs flag. I'll reuse that rather than compare files here myself, so the check works the same way everywhere. I'll compute main_database_path once and pass it to both calls.

When tree_differs is true, I set answer["codeNote"] to a sentence naming the path and pointing to indexRepo. If snapshot_source returns nothing, no note is added. The outline entries themselves stay the same. A test should call documentSymbols on a file swapped since the snapshot, expect no error, and check that the note text appears.